The long double test helpers carry a one-line wrapper that only forwards to std::make_unique for char arrays. The contract test for output buffers is its only caller. The wrapper should go, and the test should build its exactly sized heap buffers directly, so the helper header keeps only shared logic.

Right now the OutputBuffers contract test calls ld_test::buffer with std::max(capacity, 1) for both buffers. That helper returns std::make_unique<char[]>(size) and adds nothing else. Once the helper and its <memory> include leave the shared header, this test has to allocate the buffers itself. I'm writing std::make_unique<char[]>(std::max(c.capacity1, 1)) and the same for capacity2, and adding <memory> here so the test doesn't depend on a transitive include. The buffer sizes stay exactly the same. I'm also keeping the comment about exactly sized heap buffers, because it explains why a stack array or a padded buffer wouldn't do: the sanitizer build has to catch any write past the end.

The minimum of 1 still matters for negative or zero capacities, because first[0] and second[0] are written with '#' before the call. Negative capacities still pass nullptr with a length of 0. I should search for other uses of ld_test::buffer before removing it. Behaviour is unchanged, so the existing cases cover it.